The undo history names each step by a setting name that differs from the caption the settings pages show, for example "V position" where the page says "V Position" and "Black level" where it says "Black Level". Undo entries should use the pages' own captions, so users recognise which setting a step changed.

The undo text for a step is built as the setting name, then ", screen N: " and the value. Today the name comes from a wording of its own, "V position" and "Black level", instead of the pages' captions. The settings are moving to a single catalogue that the field families already read for their limits and range labels, and the compare dialog now shows the pages' captions too. So the undo step's name should come from that same catalogue caption, not from a separate list of names that drifts from the pages.

In this test, the merged V-position step keeps its format, "screen 1:" followed by the merged value. Only the caption changes, to "V Position". That holds for both checks: after the merge at v + 3, and after the undo and re-edit at v + 5. The phase step reads "Phase, screen 1: 4", which already matches, so it stays as is. The black-level merge test elsewhere needs the same update to "Black Level". The test should pin the exact wording, so that any later drift between the pages and the history is caught.